Catalogue files can now be plain UTF-8 without a byte order mark, or UTF-16, and such files must load and save correctly on the non-Windows build too. Today that build's text codec treats only one exact encoding value as UTF-8 and sends every other value through code page 932. A BOM-less UTF-8 or UTF-16 catalogue would be misread as Shift-JIS there, or re-encoded as Shift-JIS on save. Its checks of UTF-8 text should also accept and reject exactly what the Windows build does.

In this iconv-based codec, `IconvName` returns "UTF-8" only when the encoding equals `TextEncoding::Utf8`, and "CP932" for anything else. `TextEncoder::encode` likewise passes text through unchanged only for that one value, or when the text is ASCII. The catalogue reader now reports further encodings. A UTF-16 file is probably turned into UTF-8 before parsing, and its encoding is still handed to `TextDecoder`. With plain equality tests, all of these would fall through to CP932. So every place that asks "is this UTF-8?" should use the shared `IsUtf8Text` predicate rather than compare against a single enum value. That predicate probably also covers the UTF-16 values, and I need to confirm it does.

For decoding, the current UTF-8 path opens an iconv converter from UTF-8 to UTF-8 and relies on it to reject bad input. iconv's idea of invalid UTF-8 may differ from the Windows build's rule, for example on surrogates or overlong forms. I would rather not depend on it. I'll keep a `utf8` flag in `State`, skip `iconv_open` when it is set, check the input with `FirstInvalidUtf8`, and copy it out unchanged. This also removes a pointless conversion. The empty-input early return stays as it is. In the UTF-8 case `cd` stays `kNoConverter`, so I need to check that the destructor only closes a real converter.

Tests should pin several cases. A BOM-less UTF-8 catalogue decodes byte for byte. Malformed UTF-8 is refused. Encoding passes UTF-8 text through for each UTF-8-family value. Shift-JIS input still converts through CP932.